Attachment and message file names can still mislead or hide. A name made only of invisible format characters, such as a zero-width space, still counts as a name. Characters that the message card and the download drop can survive in the stored name. When the vault gets a copy, a name that starts with a dot, such as "..hidden" or a subject like "\u200b.profile", becomes a hidden file, and "..." passes through unchanged. The stored name and the vault name should lose the same invisible characters that the card and the download lose. The vault name should never start with a dot, and should fall back to the usual default when nothing readable is left.

Today `attachment_file_name` and `message_file_name` already drop direction controls, so "invoice<RLO>fdp.desktop" becomes "invoicefdp.desktop". They map ".", ".." and "/../" to "załącznik". But "..." comes back as "...", and nothing stops a vault name from starting with a dot. The stored name comes from `mail_mime::clean_attachment_name`. It probably does not drop the wider set of invisible format characters, so the stored name and the card can differ.

I want one rule on both sides. The stored name loses controls and the invisible format characters of the basic plane. That covers the zero-width space, soft hyphen, Arabic number sign, invisible plus, byte-order mark and interlinear annotation terminator. A name with nothing left becomes "załącznik". Format characters above the basic plane, such as U+E0001, stay, because the page keeps them too. Stripping more than the page strips would create the same mismatch in the other direction. The stored name may still begin with a dot. ".pdf" is a fair record of what the header said. So the vault step removes leading dots, and a name made only of dots falls back to the default.

Order matters. The invisible characters have to go before the leading dots are trimmed. Otherwise "\u200b.profile" keeps its dot and turns into a hidden ".profile.eml", when it should be "profile.eml". A double dot must lose both dots: "..hidden" becomes "hidden", not ".hidden". I also have to keep the existing 240-character cut of long subjects and the extension-preserving cut of long attachment names. I should check that dropping characters before the cut does not shift those limits in a surprising way.

In the existing table, "..." now expects "załącznik", and I add a "..hidden" case and the zero-width subject. A new table runs each header through `clean_attachment_name` and then through `attachment_file_name`, checking both results. That pins down that the stored name keeps "..." and ".pdf", while the vault gets "załącznik" and "pdf". It also checks that an ordinary Polish name passes through untouched and that the supplementary-plane character survives both steps.